Several database-fault tests each set up their own backup file of the expected LUMEN list. They do it with a temporary folder, a path inside it, a write, and sometimes a slurp of the text. The copies drift, and the Postgres tests keep a private variant. The tests should share one way of getting that backup and its canonical text. Some test names should also say more exactly what is checked.

Today check_facility_loads builds a TempDir, forms backup.txt inside it, and writes expected_lumen() there. The SQLite fault tests do the same by hand. When they also need to check that the file was left alone, they slurp it into a local `before`. The Postgres fault file has its own local `Backup` struct that already bundles the dir, the path and the text. I want that bundle in the shared header next to expected_lumen(), named BackupFile, so every test can use it. The text member is filled from the file after the write rather than from an in-memory rendering, so a comparison against a later slurp matches byte for byte. Member order matters: dir, then path, then text.

BackupFile is used as a const local, so TempDir needs no move constructor. I drop it, and the empty-path guard in the destructor that existed only for a moved-from object. The unused server() accessor goes too. Tests should still pin down that the backup is read and that it is not rewritten when it is already canonical.

While I am in these tests, I split the ones that check two separate behaviours. The default-backup case in the working folder becomes its own test. The unreachable default-name case becomes its own test and writes its file directly instead of renaming one left by an earlier step.